When versefind indexes a text too large for the memory it has, the built program aborts instead of failing cleanly. The result is an uncaught allocation failure with no useful message. It is wanted to exit with status 1 and print a line such as "versefind: sonnets.txt: not enough memory to index it" on standard error. Standard output already written, such as the dialogue's prompt, should still reach the user. The earlier output.txt listing must stay untouched, and no stray file should be left behind. Both the dialogue and the --classic command line need this.

Right now the driver's main sets up a buffered StandardOutput, points std::cout at it, and calls runSearchDriver. Nothing handles running out of memory. When an allocation fails during buildIndex or indexTextFile, the process dies. The prompt sitting in the buffer is probably lost, and the user gets no hint about what ran out. My plan is a memory guard installed in main right after cout is redirected, so it can flush that stream. Each phase names its task before it starts. buildListedIndex and buildQuietIndex set an indexing message built from shownWord(text). Once the index is built, they switch to a message for the trials or for the mode (list the words, give the tree's figures, draw the tree, answer the words asked). I prefer this to catching bad_alloc around each build. The allocation can fail deep inside the tree or listing code, and one process-wide handler that knows the current task needs no try blocks threaded through every path.

The test caps address space with ulimit -v 60000 and indexes 60000 distinct words, which needs far more than 60 MB. It covers the dialogue, fed "3" on stdin, and --classic 3 w1. It checks for status 1, exactly PROMPT or nothing on stdout, the exact error line, an unchanged output.txt, and five entries in the directory, so nothing partial is written. It skips on Windows, which has no ulimit. It also skips under AddressSanitizer, which reserves far more address space than the limit and would fail at startup.